Each plugin wrapper (LV2, CLAP, VST3) works out on its own which host channel pointers are connected and how they reach the processing core. The three copies have drifted apart. Only CLAP flushes denormals, and a CLAP host that misses a mono selection gets extra output channels left as they came instead of silenced. I want one shared, consistent way of binding host channels so every format behaves the same. A float host should never receive a subnormal sample, and a subnormal carried in should never reach the processing.

Right now `IFxLV2::Run` builds its own binding after applying port values. For each of `NumInputChannels()` it takes `audioIn_[c]` when `c < channels_`, marks the record connected or not with `SetInputConnected`, and packs the non-null pointers into `boundIn_`. It does the same for outputs into `boundOut_`. It then clamps `frames` to the int maximum and calls `ProcessHostBuffers` with `HostOutput::Replacing`. The constructor sizes `boundIn_` and `boundOut_` for that purpose only. CLAP and VST3 each carry their own version of this loop, with their own pointer arrays and slightly different rules. That duplication is why behaviour such as denormal handling and silencing unbound channels differs between formats.

I'm moving all three onto one shared channel binding. A wrapper offers it an array of host pointers and a count, and then asks it to process a frame count. For LV2 that means offering `audioIn_.data()` and `audioOut_.data()` with `channels_` as the count. I keep the clamp of `uint32_t` frames to the int maximum, since the frame count stays an int. I expect a null LV2 port, meaning one the host never connected, to stay unconnected and use its scratch buffer, as it does today. The shared code needs to handle that exactly as the loop did. `boundIn_` and `boundOut_` become dead, so their declarations in the header probably need removing as well as the constructor assignments. The CLAP and VST3 wrappers also drop their helpers and their `hostPointers_` sizing, and CLAP drops its denormal scope.

Tests should pin two things. First, that a float host path turns subnormal values into zero both on the way in and on the way out. Second, that an unconnected LV2 port leaves its channel unconnected rather than reading through a null pointer.